The client does not end properly when the system or an operator's shell sends it SIGTERM or SIGINT. It should then close the way a normal exit does, without asking anything, and return code 0. That must hold before login, while the login dialog is open, and after the main window is up. A shutdown must not hang on the client, and the service must still be cleaned up even if worker threads abandoned after a time-out are still running. Separately, styling the hidden main window should not delay the login dialog from showing.

Today `main` checks `app.isRunning()`, sets up the kit resources and service, and runs the login dialog. A rejected login deletes the frame and splash, calls `CleanupService`, and returns 0. Otherwise `app.exec()` runs until the frame quits. Nothing in this path reacts to SIGTERM or SIGINT, so the default action probably kills the process outright and skips `CleanupService` and the page teardown.

I want the signals handled as soon as the single-instance check has passed. I'll create a `TerminationSignals` object there and connect its `received` to a small `QuitOnSignal`. A raw handler cannot touch Qt, which is why the signal has to arrive as a Qt signal. If `app.mainWindow` is a `Frame`, the handler calls a new `Frame::OnTerminate`. Unlike `OnExit`, that path asks no question and checks no permission. It calls `QuitClient` when the window is visible and `QCoreApplication::exit(0)` otherwise. Before the main window is visible, `exit(0)` ends the loop that is running, normally the login dialog's. `exec()` then returns something other than Accepted, and the existing reject path cleans up. One gap remains: a signal that arrives after login but before `app.exec()` finds no loop to end. So before `exec` I check `termination.WasReceived()` and queue `OnTerminate` with a zero-delay timer.

`CleanupService` also has a second problem. Threads abandoned after a time-out may still be inside the library when the service is torn down. I'll wait for them with `abandonedthreads::WaitAll`, capped at 10000 ms in total. If any are still running, I log the count and clean up anyway, because an unbounded wait would hold up a shutdown. The widget test that expected a stubborn task to keep running past its widget no longer fits this model and goes away.

For start-up, a `DeferredPolish` is created just before the login `exec` and finished only once the login is accepted. What it does when the dialog is rejected still needs a look. The process test should start a client, wait for its local server, send SIGTERM, and expect an exit code of 0 within the time and no stray files beside the binary. It should do this once with automatic login set, so the main window path is covered too.